All of the program's state lives in one shared global record. Things that belong to a particular gauge connection, such as whether its port is configured, whether the connection dialog is open, and the exchange state, sit next to things that belong to the program as a whole, such as the main window handle. Because of this the code cannot tell one gauge's state from another's, and the gauge exchange quietly reads and writes that global. I want per-gauge state kept apart from program-wide state, and the link dialog tests should follow that split and keep checking the same behaviour.

Today the link dialog tests reset everything with `Global = SharedState{}` when a `Program` is built. They then set or check `Global.PortConfigured` and `Global.ConnectionDialogOpen` to drive apply and connection-dialog behaviour. These tests, like the auto-configuration, application and exchange tests, include "state/Global.h" and treat that one record as the single source of truth. The exchange tests also build `GaugeExchange` with no arguments, so it must reach into the global on its own.

The need comes from how the state is grouped, not from any wrong result. `PortConfigured`, `ConnectionDialogOpen`, `ExchangeState`, `AwaitedReply` and `MeasurementRunning` describe one gauge's link. `MainWindowHandle` describes the application. I am splitting the record into a `GaugeState`, reached for now through `FirstGauge()`, and a `ProgramState` held in `TheProgram`. Another choice would be to keep the global and only pass it into `GaugeExchange` as a parameter. That would still leave gauge fields and program fields in one struct, and a second gauge could not get its own copy. An accessor for the first gauge keeps today's single-gauge behaviour and leaves room for more gauges later.

In this file the reset becomes two resets, `FirstGauge() = GaugeState{}` and `TheProgram = ProgramState{}`, before the main window is created. Both parts must be fresh for each `Program`, or state leaks between cases. Every `Global.PortConfigured` and `Global.ConnectionDialogOpen` moves to `FirstGauge()`. The includes switch to "state/GaugeState.h" and "state/ProgramState.h". The same edits go into the other test files. The application tests use `TheProgram.MainWindowHandle`. The exchange tests build `GaugeExchange(FirstGauge())` and reset both parts in `init()`. The production code that reads these fields probably needs the same rewrite, and I still need to check where each field is touched.

The tests should keep checking what they check now. Applying with a configured or unconfigured port opens or closes the link as before. A port that cannot be opened still shows the "JRV-FG" message. The polls stay paused while `ConnectionDialogOpen` is set on the first gauge, and the flag is cleared when the dialog closes.